When a wallpaper video is first loaded while the process has no file descriptors to spare, it never recovers. The poster task and the renderer both fail to open the file. After the descriptors are freed, the layer still shows neither a poster nor video frames until the manifest itself changes. Images hit the same problem: a read that fails for a passing reason marks the file unusable for good. I want these passing failures to clear up by themselves on the frames that follow, with no new manifest revision needed, while files the decoder truly rejects stay rejected.

Right now `reload()` sets `unusableImage_` whenever the leased file was read and no poster came out of it. It does not check why. So a decoder that rejects the file and an open that fails for lack of descriptors end up the same way. On the video side, `startVideoPosterTask` just returns when `plat::media::Asset::open` or `firstFramePoster` fails. If the entry is unchanged, `reload()` only moves `appliedManifestRevision_` and returns, so nothing ever starts the poster task again. A temporary shortage therefore leaves the layer with no poster until the manifest changes.

I'll use `failureMayPass` to sort errors into lasting and passing ones, which the image path already leans on. Then I mark the image unusable only if a source was opened, or if the decoder refused it for a lasting reason. For the poster task, a passing failure records the current generation as `failedGeneration` in the poster box. This happens under its lock and only when the generation still matches, so a stale task cannot mark a newer one. On an unchanged video entry, `reload()` then calls a new `retryVideoPoster()`. It restarts the task only if the failed generation is the current one, and it clears the mark each time so a single failure leads to a single retry. I prefer this to retrying on every reload, which would keep reopening a video that simply has no track. A missing video track is still not treated as a passing failure.

The renderer also has to reopen the video once descriptors come back. The test expects frames, not just the poster, so I still need to check how the renderer handles a failed open.

The test uses `ScopedLeaseHook` to exhaust descriptors at the moment `clip.mp4` is leased, so the lease keeps its own descriptor and nothing else can open the file. It then waits for `kVideoUnavailable` and for every started poster task to end, and checks that there is no poster and no frame. Next it frees the descriptors and keeps advancing and updating until both a frame and a poster show up. Finally it checks that the applied revision stays at 1, which shows that no manifest change was needed. Sanitizer builds need descriptors of their own, so the test skips itself there through `kDescriptorsExhaustible`.